Every main-frame navigation, and every new window a page opens, writes the "opens windows by itself" preference to the page settings, even when the value is already the same. Each write makes the engine send all of the page's preferences to its renderer again. That is wasted work on every navigation. The preference should still end up with the same value as today, but it should be written only when it actually changes.

Today acceptNavigationRequest sets kOpensWindowsByItself to m_trust->IsTrusted(url) on every accepted main-frame navigation. It has to happen before the new document exists, so that documents from origins the host did not give can open windows only on the user's click, key or touch. createWindow likewise copies the opener's value onto the new window's page unconditionally. As far as I understand the engine, every setAttribute call pushes the page's whole set of preferences to the renderer. So a trusted page that keeps navigating within trusted content pays that cost each time for nothing.

The fix is to read the current value with testAttribute and call setAttribute only when it differs. This keeps the timing and the resulting value the same. I'm not adding a cached member flag, because the settings object is the real source of truth, and something else may probably change it. In createWindow the null-window case must still skip the write. A test should check that both the navigation hook and createWindow still end up with the same attribute values as before for trusted and untrusted URLs and openers. Ideally it should also check that a repeated navigation to a same-trust URL causes no setting write, if that can be observed.